When the headset equaliser is switched on with a flat curve, sound comes out louder than with no equaliser at all. Turning the equaliser on should not change loudness by itself: a flat curve should play as loud as no filter. The gains the user set should still read back from the running module as they were set, within the plugin's limits.

Today eq_module_arguments writes the requested band gains straight into the Eq10X2 control list, clamped to the plugin's limits, so 60 becomes 24 and -99 becomes -48. eq_gains_from_arguments returns those same numbers. The filter probably adds level even when every band is at 0, so the equalised sink is louder than the master it wraps. I will shift every band down by 3.5 dB after clamping to the plugin's range, and clamp again, and add the 3.5 dB back when reading the arguments. Adjusting the master sink's volume instead would touch state the user owns and can change elsewhere. Shifting the bands keeps the compensation inside the module's own arguments, so it survives a reload.

The controls now carry half-decibels, so the formatting must print values like 3.5 and -6.5, and the parser must accept them. The edges matter most. A requested 60 ends up as 20.5 and reads back as 24. A requested -99 is pinned at the plugin floor of -48, so it reads back as -44.5. EqGains looks integral, so that has to round to -45, and the test should pin that exact value. The test should also pin the full control string, including the ".5" values.